Cookie header parsing treats "Expires" as an attribute to ignore, so a cookie whose Expires date has already passed is still kept as live. An expired Expires should delete the cookie, the way a negative or zero Max-Age already does.

Today IsSkippedAttribute lists "expires" next to path, domain, version, discard, comment, samesite and priority. Any attribute on that list is dropped without effect. ReadMaxAge already turns a negative or zero Max-Age into MaxAge::kDeletes. Expires never gets that far, because it is filtered out first. So an expiry date in the past cannot remove a cookie. Taking "expires" off the skip list lets Expires be read on its own, alongside Max-Age. I also reword the comment: the list now means attributes that change nothing here, and they are still not cookies.

The rest of the fix is in other code. That code probably needs an Expires reader that compares the date against now, and it must make sure Expires does not then fall through and get treated as a cookie name. How Max-Age and Expires interact is worth a look. The usual rule is that Max-Age wins when both are present. Tests should pin down several cases: a past Expires deletes the cookie, a future Expires keeps it, Max-Age takes precedence over Expires, "EXPIRES" in any casing is recognised if Span::Is is case-insensitive, and path and domain are still skipped.